The "Propriétés ..." entry in the main window's menu does nothing today. Users cannot view or change the properties stored in the open document's header from the main window. Choosing it should open the document properties dialog on the current document. Confirming should apply the new properties as a single step that undo and redo can take back. The entry should be enabled only when the command state allows it. Cancelling, or having no document open, should leave everything unchanged.

TFBaseM2 already has a MIproprietes action, but CreerActions wires up only Quitter, Calcul and Index de l'aide, so nothing happens when it is triggered. AppliquerCommandes also never touches its enabled state, while it does drive the tabs, undo and redo from EtatCommandes. To fix this I connect the action to a new handler and enable it from etat.proprietes, so the document session decides when properties can be edited, the same way it decides for the other commands. I assume that flag exists on EtatCommandes, and that still needs checking.

The dialog is TFPropEdit. It reads its placement and the internal names from the settings, so I cannot build it in the constructor. I create it once in DFDebutAppli, before the frame is hosted, and keep the pointer in FPropEdit, which is nullptr until then. A public PropEdit() accessor lets tests reach the dialog. The handler calls CreerPropEdit again as a guard, which costs nothing once the dialog exists. Building a new dialog on every click would lose its placement and read the settings repeatedly. The handler first calls EnregistrerTousChangements, as the file commands do, so that pending edits in the data controls are committed before the header is read. It then returns early if FSession->Document() is null. Editer on document->FH returns an optional set of entries. Only a confirmed result goes to FSession->ModifierProprietes, which should record it as one history step.

Tests should check three things. Cancelling leaves the document and the undo stack untouched. Confirming adds exactly one undoable step. The action's enabled state follows etat.proprietes.